Several places decode the VIC registers on their own to work out the graphics mode and the screen, bitmap and bank addresses: the undo buffer, the pixel operator, charset conversion and the cell and sprite renderers. Each copy repeats the same bit tests, so the copies can drift apart. Undo and redo are also two copies of one routine with the stacks swapped. I want one shared reading of the VIC state used everywhere, and undo/redo kept in one place, with no change in behaviour.

`TakeScreenUndo` reads `vic[0x11] & 0x20` to tell text from bitmap and `vic[0x16] & 0x10` to tell multicolor from hires, then takes undo kind 1, 3 or 2 with a matching name prefix. `PixelOperator` has its own `isBitmap`/`isMulti` helpers for the same choice. The charset and render code rebuild the bank base and the screen and bitmap addresses from `m.bank` and `vic[0x18]` by hand. I am routing all of these through the machine's mode and address accessors. Here the mode test becomes a switch on `gfxMode()`: 3 means hires, 4 means multicolor, and anything else falls back to textmode. This mirrors `PixelOperator` and `ConvertBitmapToCharset`'s `< 3` check. One thing needs a look: how `gfxMode` treats the extended-colour bit in bitmap mode. The old code ignored it, so hires and multicolor labels could shift for those odd register settings.

`MakeUndo` and `MakeRedo` differ only in which stack they pop and which they push. I'm folding them into a small file-local template, `replay`. If the source stack is empty it does nothing. Otherwise it pops the newest step, pushes `snapshotOf(step)` onto the other stack, then restores the step. It is a free function, so `snapshotOf` and `restore` must be reachable through the `UndoBuffer` reference. That probably means they are public, or the helper needs friend access. A test should check that undo followed by redo returns memory and VIC state to the same bytes, that each call moves exactly one step between the stacks, and that calling either on an empty stack is a no-op. It should also check that `TakeScreenUndo` picks the right kind and name in each mode.